When a deck holds a value its fixed card columns cannot take, saving it is not reported clearly. An example is a radius with more decimals than its field allows. The user should get a message that names the card and the field, quotes the value, and says how many decimals the columns hold. The message should be prefixed by "Cannot write" and the file's name. If several values do not fit, all of them should appear together in one list. Nothing may be written, and the deck must stay marked as modified so no edits are lost.

The file-command tests already cover a save over a read-only deck, which fails and leaves the bytes on disk alone. Nothing covers a deck whose content cannot be punched. The writer side is changing so that each card write reports whether it succeeded. Elsewhere WriteVerticalCard returns a WrittenCard with ok() and line, so a card can now refuse a value. FileSave has to collect those refusals before it touches the file. That way nothing partial lands on disk, and modified stays true.

I want the reporting to scale with the number of problems. A single refusal should give one message: "Cannot write " plus the file name, then the card's own text, such as card 01's Radius "12345.678" with its limit of 2 decimals. Several refusals should go through the list facility instead, one entry per value, naming the card, and the row where there is one. For card 07 that means dead load row 2, deflection at tenth point 2. The limit text depends on the units: "in a deck in feet they hold 3 decimals". Listing everything at once is better than stopping at the first bad value, because the user can then fix every field in one pass.

The test should set a radius that is too long and check the exact single message. It should then add a bad deflection and check that the list holds both entries in card order. After both attempts it should confirm the file does not exist and the deck is still modified. I also want to rename the parameterised closing test so its name says it saves only when the answer is Save.